When a tab in the settings tab bar has keyboard focus, the focused tab is hard to spot: the only sign is a pale fill inside the tab that barely differs from the tab itself. Keyboard users need a clear focus indication on the tab bar that matches the focus rings used elsewhere in the app.

Today SettingsTabBar paints through QTabBar unchanged, so the style draws its own focus hint, a faint fill inside the tab, which hardly stands out. The app already has a FocusRing helper for other widgets, which can say whether the ring should be shown and can paint it. So I want the tab bar to draw that ring around the current tab, and to stop the style drawing its own hint so the two do not stack.

I override initStyleOption to clear State_HasFocus after the base call, so the style never draws the pale fill. In paintEvent I let QTabBar paint first, then return early if FocusRing::shown(this) is false or currentIndex() is negative, which covers an empty bar. Otherwise I paint the ring over tabRect(currentIndex()) with a radius of 4 and the widget's palette. Using the current index assumes keyboard focus always sits on the current tab, which probably holds for QTabBar. A test should check that the ring appears only with keyboard focus and never on an empty bar.